The numeric factorization of the sparse LDLT solver loses time in three places. Trailing-update and diagonal-block calls to eagemm end on partial tiles in the middle of a front, because their column widths are not multiples of every tile width eagemm uses. Adding a child's contribution block element by element is slow when its rows are only partly consecutive. The panel solve gathers each column's earlier terms differently from the rest of the factorization. I want these paths faster, with each column still receiving its terms in a fixed, increasing order, so the results stay reproducible.

Today the trailing update inside a front is cut into calls of 256 columns, and the diagonal part of such a block into calls of 64. eagemm works in tiles of width 4, 6 or 8. 256 and 64 are multiples of 4 and 8 but not of 6, so with the 6-wide tile every call ends on a ragged tile, even though only the last call of a front has to. I want widths that are multiples of 4, 6 and 8 and close to the current ones. The least common multiple of those is 24, so 264 and 72 are the natural choices. Both stay near their old sizes for cache use. After that, only the front's last call can end on a partial tile.

The panel solve for a pivot block is left-looking. For each kPanelStep slice it copies that slice's columns of A21 into wk. It then subtracts all earlier columns at once with one eagemm of depth j0, and finishes the in-step columns with e_daxpy. That one deep eagemm gathers the earlier terms inside the kernel before they reach the column. The in-step daxpys add their terms one at a time, as wj + (-l) wi. So a column's terms are rounded in different groupings depending on where the step boundaries fall.

I will make the panel right-looking. All b columns go into wk before the loop. Each step is solved with the same daxpys, and then the columns after the step receive that step's part in one eagemm of depth sb, from wk at j0 into wk at j0+sb, with the L11 block taken from d at row j0+sb, column j0. Every column then gets its terms in increasing order, one step at a time. The in-step daxpy with the negated multiplier gives the same product bits eagemm would, so the comment should say that. The calls are wide (the later columns) and shallow (sb), which probably suits the kernel better than a narrow call with growing depth. I am not looping the whole panel with daxpy, because that would leave the bulk of the work outside eagemm.

Edge cases in the panel: when a step is the last one, `later` is zero, so the call must be skipped. When b is smaller than kPanelStep, there is one step and no eagemm. The existing mm == 0 continue still guards the empty case. The depth passed is sb, not j0, and the source pointer is offset by j0 columns of mm.

For the extend-add, the current code checks only whether a child column's whole remaining tail maps to consecutive front rows. If it does, it adds one vector; otherwise it scatters every element through rel. Child rows usually come in runs, at least a node's equations and often far more, so one gap sends the whole column down the slow path. I will compute a run_end array once per child by scanning rel backward. run_end[i] is one past the last index of the consecutive run starting at i. Each column j then walks from j, adding each run as a contiguous vector. Because run_end[i] depends only on i, a run starting at j is simply the tail of a longer run, which is still correct. run_end needs its own workspace of max_update_rows ints taken next to rel. I should check that the workspace sizing elsewhere accounts for that extra block.

A test should factor matrices whose fronts span several update blocks and use each tile width. It should compare the solutions against a reference and check that repeated runs give identical bits. Extend-add should be exercised with children whose rows are fully consecutive, fully scattered, and mixed. Panels should cover b below, equal to, and above kPanelStep, including a partial last step.